Today the web engine's network session and web context are only opened inside the home content's constructor, and only the content-blocker lookup starts early on first activation. So the engine's processes start late, and the first normal tab builds its web view from scratch. On first activation, the profile's engine should start beside the window's construction, so the first page opens sooner.

In main, the first-activation callback creates a ContentBlocker from the profile's content-filters directory and spawns its rules lookup. BrowserHomeContent receives that blocker by reference, but it opens its own network session and web context in its initializer list via openProfileSession and openProfileWebContext. Because of that, everything but the rule lookup waits until the window's content is built. I want one object per profile, a ProfileEngine built from ProfilePaths, that owns the session, the context, the blocker and a ready web view. main then creates the engine on first activation, before the window, and still spawns the rules lookup through engine->blocker().rules(). The lambda that builds the content captures the engine instead of the blocker. The existing lifetime reasoning still holds: the unique_ptr lives in main and outlives the application and so the window.

BrowserHomeContent stores a ProfileEngine& in place of the session, the context and the blocker. It passes _engine.session() and _engine.context() to SiteIcons and PageHost, and it gains a readyView hook that takes the prepared view. Any other code that still includes content_blocker.h or calls openProfileSession directly still needs a look. A PageHost test should confirm two things. A private tab never takes the ready view. The first normal tab does take it, still gets its own settings (for example the desktop user agent), and has no history before its first page.